When a durable write starts, a leftover at its temporary name is cleared only if `Info` reports it as existing. A link sitting at that name, for example a dangling one, can survive and break the exclusive create. Any link at that name should be removed, never followed, so the write can go ahead.

Right now `ScriviDurevole` checks `Fs().Info(temporaneo).esiste` and removes the temporary only when that is true. Then it opens it with `ModoApertura::ScritturaEsclusiva`. `InfoFile` has a separate `collegamento` field, so a link is reported apart from existence. I infer that a link whose target is missing probably shows `esiste` false. The removal gets skipped, and the exclusive open then fails or goes through the link. The fix is to remove when either `esiste` or `collegamento` is set. This assumes `Rimuovi` deletes the link itself, not what it points to, which I still need to check. The comment should say the link is removed, never followed.

A parallel spot in `ClsSpan::Ricostruisci` gets the same treatment through `utilita_.TogliCollegamento`. Here the `Info` fields are enough, so I keep the change local. Tests should cover three cases: a dangling link at the temporary name, a link pointing at an existing file that must be left untouched, and an ordinary leftover file. In all three the write should finish and produce the right content.